At startup the window only begins looking for the iPod once it is on screen, and only starts reading the iPod's database after the search has handed the found iPod back to the window's thread. The user therefore waits through an extra round-trip before any songs appear, and a progress bar may flash for a load that could already have been finished. The database read should start on the worker the moment the search finds an iPod, on whichever pass found it, so the songs are ready to list as soon as the window takes the iPod.

Today the search on the worker calls back only on the window's thread with the optional found iPod. The window then calls takeIPod, which probably asks the loader for a database read, so the read is queued on the worker only after a trip through the event loop. At startup the first activation is also deferred by a zero-timer in showEvent. I want the search to accept a second, optional callback, IPodSearch::WhenFound, that runs on the worker with the FoundIPod as soon as a pass finds one, before the window's answer is posted. The loader supplies a step for this through readAhead, and loadDatabase takes the finished or in-flight result instead of reading again. Activate moves into Load so the search begins while the window is still being shown.

I prefer a hook in the search to having the window post the read itself, because only the worker knows the moment of finding. Going through the window would bring back the very event-loop trip I am removing. The hook has to fire only for the pass that succeeds. With Retry, an earlier pass that finds nothing must not call it, and it must fire exactly once. It must default to empty so existing callers of find keep working. The test fixture's find helper then forwards an optional WhenFound.

The test sets up one empty drive and a Retry answer that attaches a second drive. It records, with atomics since it is written from the worker, how many times the hook ran and whether it ran off the app thread. It also records the root it was given, which should be the later drive. Separately, the window test should check that the rows are present after a single sendPostedEvents once the worker is idle, and the loader tests cover the cases where the read ahead finishes before or after the ask.